Text the cloud sends back is written into our messages as it arrives. A server-list error message or a network-list error page that contains line feeds, carriage returns or Unicode line separators breaks the message across lines. It can even start a line that looks like one of the module's own result lines, such as "MAIN SNAPSHOT FILENAME:". Each such message should stay on one line, with the cloud's text shown escaped but still readable.

Today the server-list result passes the computeFault message into "returned code: 500, error message: ..." probably as received. The network-list failure probably does the same with the raw reply after "API response:". A JSON "\n" decodes to a real line feed, and the raw body can carry "\r\n". Either one ends the line early, so whatever follows reads as a line of its own. I want to escape these values at the point they are written, using the same one-line helper the module code now applies to commands and outputs. Stripping the characters would lose detail someone may need for diagnosis. Escaping keeps every byte visible and makes the text unambiguous.

The hard cases are the ones that are not ASCII. U+0085 (NEL) and U+2028 (line separator) arrive as UTF-8 bytes, and some readers treat them as line breaks. So the expected text shows their bytes escaped: \xc2\x85 and \xe2\x80\xa8. The existing quoting of the error message has to stay in place around the escaped text. The tests should pin down, for the 500 computeFault case and the 502 HTML reply, that the whole message is a single line with exact escapes, and that the fake "MAIN SNAPSHOT FILENAME:" never starts a line.